With spihost's -o OUT, the picture always goes through a temporary file that is then renamed over OUT. That means "-o -" cannot write to standard output, and "-o /dev/stdout", "-o /dev/null" or a FIFO either fail or get replaced. A link, folder or socket at OUT should be refused with a clear reason, not replaced. A run killed partway leaves ".spihost-…" temporaries in the output folder, and these need cleaning up.

Today every output goes through WriteOutputFile: a temporary of the form ".spihost-" plus 16 hex digits is written and renamed over the target. That is right for a regular file and wrong for anything else. So before the first picture I want a decision about what OUT is. If it is "-", or an existing FIFO or character device (a link to one counts, as /dev/stdout and /dev/null are), it is a stream to write through. Otherwise, if nothing or a regular file is there, it is a file to replace. Anything else is refused. I will expose this as TargetOf with an enum, an OutputStream class that opens the target once and writes whole byte strings, and NotReplaced, which words the reason for each file_type. The caller's DestinationReady probably uses it early so a refusal costs no work. The Windows and POSIX writers should refuse reparse points and folders through the same wording. A test of a link at the output's own name should expect it left in place with that message.

For leftovers, the POSIX writer prefers O_TMPFILE, which leaves nothing behind if the process dies. Where that is unavailable, it creates the named temporary exclusively and holds it locked while writing. RemoveLeftovers can then delete only unlocked files of spihost's own name scheme, and skips anything made within the last minute so a run just starting is not disturbed. The caller runs this once per distinct output folder, skipping stream jobs.